In the purchase order and purchase invoice line grids, the item total is a locked, program-filled cell. Tab, Shift+Tab and Enter still stop on it, so the next thing the user types lands in a cell that will not take it. The test helpers even press Tab a second time to get past it. Keyboard entry should skip cells the program fills, and arrow keys and clicks should still reach them.

Today tabMove takes nextVisibleColumn from m_activeCol. When that returns 0 it wraps to the next or previous row at firstVisibleColumn or lastVisibleColumn, and it never checks whether the target is locked. enterMove is the same: it picks the cell from m_enterAction and moves there. The line grids lock the item total, so each keyed line stops there. I will make this opt-in per grid with a flag that defaults to off, so other grids are unchanged, and arrows and clicks keep their current behaviour. I will pull the Tab step out into a helper that loops while the flag is set, the cell is valid and the cell is locked. The validCell guard stops the loop once it runs past the first or last row, and tabMove then handles that end case as it does now.

For Enter, I will reuse the helper only when the cell Enter lands on is locked. From there I go on the way Tab would: backward for Up and Left, forward otherwise. A test should check that Tab and Shift+Tab skip a locked column, including across a row boundary. It should also check that Enter onto a locked cell goes on to the next open cell and starts editing. The pages need to turn the flag on, and the extra Tab in the test helper can go.